A POP3 account that leaves mail on the server has two choices today: the mail is deleted once it is stored, or it is kept on the server for good. A setting to leave mail for a number of days is honoured as if the mail were never deleted, so the server mailbox keeps growing. Mail that has been stored for the configured number of days should be deleted from the server at the next check.

In Check::loggedIn the mode passed to client_->retrieve comes only from account_.leaveMail compared with config::kLeaveMailDelete. Every other value maps to KeepOnServer, and that includes config::kLeaveMailForDays. The account's leaveDays never reaches the retrieval, so the setting has no effect. The fix in this file is to map kLeaveMailForDays to the new DeleteAfterDays mode and pass account_.leaveDays through as well. I stretch the two-way ternary into a three-way choice. Delete and Keep behave exactly as before.

The retrieve signature also has to change in POPClient and POP_Retrieve, with leaveDays defaulting to 0. The retrieval has to record when each message was stored. A message recorded without a time gets one starting now rather than being deleted at once. A test should pin down three things: a message stored exactly leaveDays×86400 seconds ago is deleted, a younger one stays, and the Delete and Keep modes are unchanged.